A save through the file writer must never leave the musician with an empty, cut or missing file while reporting success. Today the final step can fall back on deleting the target and copying over it. Nothing checks again whether the temporary file is still there and whole at the moment it goes over the target. If another process takes, cuts or replaces either file between the write and the rename, the save must fail and keep the old file intact. If the old file itself has vanished, the new bytes must not be thrown away. This behaviour must also be testable.

Today replaceWith writes into a juce::TemporaryFile beside the target. It flushes, checks the stream status, compares the temporary's size with numBytes, and then calls replaceFileIn. Two things bother me. First, the framework's move can, by my reading, fall back to deleting the target and copying over it, and that is exactly the half-written state this class promises never to leave. Second, the size check is a single look taken at one moment. For an empty write, a temporary that has vanished also reports size 0 and passes. And whatever happens before the rename is out of our hands. The TemporaryFile destructor also deletes the sibling whenever the rename did not take it. If the target has disappeared meanwhile, that deletes the only remaining copy of the contents.

So I am dropping TemporaryFile and managing the sibling by hand. A small renameOver does one atomic step and nothing else: std::rename on POSIX, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. If it fails, both files stay as they were. That needs windows.h, guarded with NOMINMAX and WIN32_LEAN_AND_MEAN, plus cstdio. Right before the rename I check again that the temporary still exists as a file and has exactly numBytes. Testing "exists as a file" rather than the size alone also rejects a folder standing in its place.

Cleanup follows one rule. If the write did not land, the temporary goes, with one exception. If it is whole, the target existed at the start, and the target is no longer a file, then it holds the only copy and stays. I record targetWasThere before writing, so a first save that fails still cleans up after itself. To make the window between write and rename reachable, I add a static before-rename hook for tests, setBeforeRenameHook, which is meant to be set only while no write runs. The header's description has to say all this, including when the temporary file stays.

The test should run four cases through the hook:
- the temporary is deleted;
- the temporary is overwritten short;
- the temporary is replaced by a folder;
- the target is replaced by a folder with a file in it, which the rename cannot replace.

Every case must return false. In the first three, the target still holds the old bytes and no temporary file remains. In the last, the folder's content is untouched and the temporary survives with exactly the new bytes.